When a scenario tag loads a sound (music, a sound effect, a voice, or an effect's own chime), the file is opened and its head or whole body decoded on the frame that runs the tag. That causes a hitch. Pictures are already read ahead of their tags by the script's parse worker, but sounds are not. Sounds should be opened ahead the same way, so the tag's frame has nothing to open. A file that fails to open should still be reported once, when the tag loads it, and not twice. Shutdown must not leave read-ahead sounds behind.

Today the sound manager's Load makes a new Sound and calls Open on it outside m_lock. Open decodes a short sound whole and a longer one's head. It does this on whatever thread runs the tag, which is the frame. I want a Prefetch the parse worker can call with a name and type. It opens the sound on that worker and keeps it, and a later Load with the same name and type takes it instead of opening the file. A failed open is kept too, as a null entry. Load then reports the failure with its usual message, and nothing opens the file a second time. Load should only take a kept sound when ignoreLoopPoints is false, since Prefetch opens with loop points honoured.

The kept sounds need their own mutex rather than m_lock. m_lock is shared with the timer and the frame, and the worker must never wait on either. Both locks are never held at once. The open itself happens with no lock held, and Prefetch then checks again whether the manager has started closing. I cap the list at a small count, newest kept, and close dropped sounds with CloseAll after the lock is released. The destructor stops the timer, then marks the list closed and empties it before ReleaseAll. A Prefetch that finishes after that point drops its sound instead of storing it. Empty names, invalid types, names that do not normalize, and names already kept are skipped. An IsPrepared query lets tests and callers check what is kept.

Tests should cover several cases. A prefetched sound still loads and plays after its file is deleted, and only once; a second Load fails and logs. A missing file is logged once at open and once at Load. Bad names or types leave nothing kept. Only the newest entries survive. The scenario side should name the right sound for each tag, which still needs wiring into the prefetch path.